Ctrl-C or SIGTERM today only sets a flag in a signal handler. That is too little for a write in progress. Stopping mid-write can leave the transducer with an incomplete configuration. The operator should hear what is happening, a second stop should still end things promptly, and the exit code should show which signal stopped the tool.

Right now RequestStop() is called from an async signal handler. Because of that it may only set an atomic flag. It cannot print, cancel a transfer on the link, or take locks. The header comment says this outright. So a Ctrl-C during a full write gives no feedback, and the tool's exit code does not show that a signal ended it. I'll take SIGINT and SIGTERM on a dedicated thread with sigwait instead, and have that thread call RequestStop(signalNumber). That makes it an ordinary function, so it can announce, cancel and lock freely.

The policy goes like this. The first stop during a write only announces that the write is being finished. Any later stop, or a stop outside a write, stops the command promptly. StopSignal() reports the signal that did it, so main can return 128 plus that signal, which is 130 or 143. Tests should pin down three things. A single stop lets a write complete. A second stop cancels it. The exit code matches the signal.